The XLS reader throws its own fault type, carrying reason text pulled from the catalogue's string constants. Workbook readers should instead report failures through one shared, workbook-level way of signalling broken, unsupported or encrypted input. That way callers handle one kind of failure no matter which format failed.

Today BiffRecordAt throws XlsFault with XlsFaultKind::Broken and QRNConsts::sReasonFileTruncated when the offset runs past the stream. The sibling readers do the same for each of their cases except the encrypted one, which ties the xls layer to the catalogue's message constants and to an xls-only fault type. I'm moving that to workbook/WorkbookFault.h, where ThrowBroken takes a ReadReason value. That keeps message choice out of the parser. Other call sites such as the worksheet reader also pass arguments for the cell-out-of-sheet text. In this file, only the truncation throw and its includes change. The condition stays offset > stream.size(), and the short-header case still returns nullopt.

Every other xls file has to switch the same way, and code that currently catches XlsFault probably needs a look so it catches the new fault instead. A test should check that an offset past the end still reports Broken with the file-truncated reason. It should also check that an offset leaving fewer than a header's bytes yields no record.